The exposure sequence can only be built together with the main window's menu code, because the code that stops a sequence when the user presses a key or clicks lives there. That rules out running one exposure headless against the simulator, for example to time readout and the steps after it. The sequence should stand on its own, and the stop behaviour must stay exactly the same.

Today this file holds `abort_on_input`, `clear_messages`, `cm_focus_frame_reset` and `nocteris_camera` next to the menu handlers. `clear_messages` pumps platform messages. If any arrive, it calls `abort_on_input`, which sets `no_images` to 1 and raises `end_loop`. It restores the saved exposure during a series, drops continuous, series, guiding and tracking work, and pins `endticks` to `ticks`. It also beeps, resets the focus frame to 312,65 and clears the self-guiding flags. It returns whether self-guiding was on, and if so `clear_messages` closes the self-guide info box. The sequence's waiting loops call `clear_messages`, so the sequence depends on this file. I'm moving these helpers out to live with the acquisition sequence, and I'm not giving the sequence a callback, because they touch only shared state and the `platform::ui()` interface. `nocteris_camera` goes with them, since it only sets geometry, centres the focus box 64 short of the middle, sets binning and saves the INI file.

The bodies must move unchanged, including the order of the self-guiding return. Callers that stay here, like the focus-frame menu handlers, probably need the declarations from a header, and I still need to look for other users. A headless benchmark whose UI never reports a press should run to completion. A test with a UI that reports one press should check every field `abort_on_input` resets.